When writing a whole file fails, the error does not say what was being written into. A regular file behind a descriptor that was put back as it was looks the same as a removed temporary file. A file that could not be read back is counted as if it were a pipe, so the message says "the first N bytes had gone into it; they cannot be taken back," which is wrong for a file.

The error should tell which of three targets it was writing into: a new file, a pipe or device, or a regular file behind a descriptor. Its byte count should mean the content bytes that really stay where they were written. The message shown to the user should say either that the file was put back as it was, or how many bytes of the PDF could not be put back.

Today EFileWriteError carries a step, an errno value, a path and Written. Written counts the bytes a failed Write left in a pipe or a device, and is 0 otherwise. The contract comment says a file behind a descriptor is restored to its old length and offset, with the overwritten bytes put back. The exception is a file that cannot be read through the descriptor or its own name: it keeps the content's first bytes, "counted as for a pipe."

One number therefore has to serve two different situations, and the caller cannot tell them apart. WriteFailureReason adds the "cannot be taken back" sentence whenever Written is above 0, so the user hears pipe wording about a file. A file that was restored in full reports nothing at all, so the user is not reassured that it is intact.

I add a second field saying what the write went into, instead of overloading Written or adding another TFileWriteStep value. The step tells where the write failed, not what it was writing to, so it is the wrong place for this. A bool would not do either, because there are three cases: the temporary file (removed, or nothing yet), a stream (what went in stays), and a regular file behind a descriptor. The constructor argument defaults to NewFile, so existing throw sites keep compiling. The sites that write through a descriptor must pass Stream or FileBehindDescriptor explicitly, and I still need to check every one of them in the implementation.

For a file, Written changes meaning: it now counts the content bytes that could not be put back, which need not be the first ones. The wording must not say "first" in that case. The contract also gains "holes staying holes," so the restore must not fill sparse regions with zeros. Written of 0 together with FileBehindDescriptor is meaningful: it means the file was fully restored. The reason text covers it with "put back as it was (its length, its offset and the bytes the PDF had been written over)."

Tests should pin down several cases. A failure into a descriptor on a regular file should report FileBehindDescriptor with 0 and leave the file's bytes, length, offset and holes unchanged. A file whose old bytes cannot be read or restored should report the count that stays. A pipe should report Stream with the bytes that went in. The temporary-file path should report NewFile with 0. Each case should produce the matching reason sentence.